When a self-update is due, the launcher downloads a new launcher program from the configured link and replaces itself. It only checks that the download looks like a Windows executable. It should also confirm that the program is the exact one the signed configuration names. If the hash is missing, malformed or does not match, the update should not go ahead.

Today StartupFlow::Run calls RunSelfUpdate with only the folders and the "UpgradeLink" value when NeedsSelfUpdate(config) holds. The self-update therefore has nothing to compare the downloaded bytes against. The configuration is already fetched and checked for its signature before this point, so it is the natural place for the expected hash to come from. I will read the "Launcher"/"UpgradeB2" value through trust::ReadExpectedHash and pass the resulting ExpectedHash to RunSelfUpdate. That keeps the parsing and the policy decision (none, refuse, or a digest) in one shared reader. The install and update flows use the same reader for their archives and lists.

RunSelfUpdate's signature grows a third parameter, so its header and any other callers need to follow. The single-line if statement becomes a braced block. A test should pin down three cases: a refused demand stops the update before anything is downloaded, a mismatching digest fails it, and a matching digest still leads to the batch being started.